The "jxl huge" test row is meant to prove that a JPEG XL file declaring a 20000 x 20000 size is refused before its pixels are allocated. Today its input is a hand-packed header with no frame after it, so the refusal could come from the truncated stream rather than from the size limit. The test needs a well-formed file that only looks huge.

At present, jxlHeaderDeclaringSize builds the input bit by bit: the codestream signature, a size header using selector 2 with 18-bit fields, default image metadata, then 64 zero bytes. There is no frame, so a decoder would likely give up on the missing data even without a size check. The row then passes whatever the size check does. The hand-rolled bit packing is also fragile and hard to review. The HEIF row can patch sizes into an encoded file because those fields are whole bytes, but the JXL size header is bit-packed and does not sit on byte boundaries, so that approach does not carry over.

Instead I give encodeJxl an optional canvas size. When the canvas is valid, the basic info declares the canvas dimensions, and the frame header gets have_crop with the layer size taken from the real image. An 8x8 picture then sits on a 20000 x 20000 canvas in a tiny file that libjxl itself wrote. The default QSize() is invalid, so existing callers still get whole-image frames. The layer size always equals the image, whether or not cropping is on. The old helper goes away. The row still checks that the bytes are not empty (that is, the encoder accepted the frame) and expects a refusal. It is probably worth confirming that the same call with a small canvas does decode, so the refusal can be traced to the size.